Opening a design gives poor feedback and leaves the window in a wrong state. The progress bar only tracks reading the file and empties before the slow steps that follow, so the window looks stuck until the first sheet appears. With a file given on the command line, the window is not even painted before loading starts. After a failed read, the title still names the file and the page buttons are enabled. Print, PDF, report and net-colour actions are enabled with nothing loaded. Progress should run unbroken until the sheet is visible, and design actions should be enabled only while a design is on screen.

Today `readXml` sets the status text, runs one `processEvents(ExcludeUserInputEvents)` and calls `loadDesign`. Afterwards it always sets the title to "Quorbeline - path" and enables `nextPageAction` and `previousPageAction`, whether or not the load worked. Inside `loadDesign`, the reader reports through `progressTo(progressBar)`, which probably gives the reading the whole bar. The bar is then reset as soon as reading ends. Everything after that runs with an empty bar: building fonts on first use, `buildSymbolCache`, filling the navigation, `showPage` and `collectAttributeNames`. On the failure path the code warns and deletes the design, but the caller still sets the title and enables the page actions.

I want one bar covering the whole route from file to painted sheet. I'll fix its range at 1000 steps and give reading the first 800. A small `readingProgress` adapter scales the reader's done/total into that share. It holds the bar in a `QPointer` and ignores reports with a negative done or a total of zero or less. `advanceLoad` sets the range if needed and only ever raises the value. That keeps the bar monotone even if the reader's reports jitter or a later step reports a lower figure. After reading, the bar moves forward at fixed points between the steps, then to 980 after `showPage`. Next comes one more `processEvents` so the sheet actually gets painted, then full, then reset, and the status line is cleared. The bar is full only once the sheet is in the view.

The start-up case needs its own handling. When the window has just been shown and a design comes from the command line, a single `processEvents` is often too early, because the window system has not exposed the window yet. So `paintWindowNow` runs a local event loop that polls every 10 ms until `windowHandle()->isExposed()`, with a 2000 ms deadline so a hidden or slow display cannot block loading. That loop excludes user input. A plain busy loop of `processEvents` would spin needlessly. If the window is already exposed or not visible, it falls straight through to one `processEvents`.

For the actions, I'll add `updateDesignActions`, which enables or disables the twelve design actions based on `currentDesignObject() != nullptr`. It is called from the constructor, from `clearScematic` (replacing the two manual `setEnabled(false)` calls) and at the end of a successful load. Setting the title moves into the success path of `loadDesign`. On failure, the code resets the bar, clears the status line, sets `currentDesign` to `designs.end()`, restores the bare title and updates the actions, all before the warning box appears. I still need to check that `currentDesignObject()` really returns null for `end()`. I also need to check whether a failed open while another design is shown should leave that one in place. Probably it is already gone by then, but that deserves a look.

An edge case is the early return with `first == 0`. The override cursor is restored there too, and the bar must not be left part-filled. Entering a hierarchical block also goes through `loadDesign`, so the title and action update now happen there as well, which should be harmless.

Tests should pin down two things. First, no design action is enabled before anything is opened, and all twelve are enabled afterwards. Second, while opening a sample, the bar's values arrive in sorted order with at least a few steps. The value equal to the maximum appears exactly once, when page 1's items are already in the view's scene. At the end the bar is back at its reset value, minimum minus one.